The test support code for the real daemons we test against repeats itself. The olad helper and the sound-server helper each carry their own logic for launching a server script and keeping its pids and pipe. Each also has its own check for whether CI demands the server or lets the test skip. There are three separate poll-until-true helpers with different names and timeouts. I want one shared way to run a server script, one environment check and one waiting helper, so that a fix to one is not missed in the others.

Today `OladServer` keeps `scriptPid_`, `toScript_` (the script's standard input) and `serverPid_`. It has a destructor of its own and an out-of-line `kill()` that sends SIGKILL to olad. `PulseServer` keeps the same three fields. `olaRequired()` and `pulseRequired()` each read an environment variable. `waitUntil` defaults to 3000 ms, `eventually` to 2000 ms, and the Link test's local `waitFor` waits 1500 ms, polling every 5 ms instead of 10. None of these differences is meant; they are copies that drifted apart.

My plan is to give both server classes a single `script_` member of the shared script type. The explicit destructor goes, because that member owns the cleanup. `kill()` becomes an inline const call that signals SIGKILL through it. I still need to check that the shared header brings in the declaration of SIGKILL, and that it covers what `pid_t`, chrono and thread were included for here. Both helpers will read their environment variable through one shared check, and every caller will use the shared `eventually`. Each caller passes its old timeout explicitly: 3000 for olad and 1500 for Link. That way the waits keep their length even if the default differs, though the poll interval becomes whatever the shared helper uses.

I also want to drop the `OladTest` base fixture. `OlaOutputTest` had to overwrite the `plugins` member before calling `OladTest::SetUp()`, which is an awkward way to pass one argument. A free function that takes the plugins and the `unique_ptr` to fill is simpler, and the fixture owns `olad` itself. `PulseServerTest` stays a fixture because its SetUp is inline for the live benchmark. The warning collector moves into a small class of its own. The sACN-into-olad test leaves this suite; the live command test is meant to cover it, which I still need to confirm.

A test run should show the same behaviour as before. Without olad or a sound server, tests skip, or fail when TACTOLO_REQUIRE_OLA or TACTOLO_REQUIRE_PULSE is set. `FramesReachOladAndComeBackAfterItRestarts` should still see the frame return after `kill()` and a restart. The Link tempo test should still meet its 1500 ms waits.